Each component works out its per-user folders by reading environment variables itself. The editor reads XDG_STATE_HOME and HOME, calibration reads runtime, cache and home variables, and preferences reads XDG_CONFIG_HOME and HOME. The rules for when a variable counts as usable can drift apart between these places. I want one shared way to resolve user folders, so that every part of the program treats the environment the same way.

In the editor's main, the state folder comes from calling EditorStateFolder on the raw results of std::getenv("XDG_STATE_HOME") and std::getenv("HOME"). If that gives nothing, the folder falls back to an empty string. The preferences code already shows the problem. It has its own rule, written in a comment, that a non-absolute XDG_CONFIG_HOME or HOME is ignored. It is not clear that EditorStateFolder or ClickTrackPath apply that same rule.

I'll take the environment once, through stage::UserVariablesOfEnvironment() from stage/user_folders.h, and pass that bundle to EditorStateFolder. I'm not passing more separate strings, because that would keep every caller tied to particular variable names. EditorStateFolder's signature has to change to take stage::UserVariables, and its body should probably resolve through stage::UserFolderPath. The editor keeps reading TMPDIR directly for the temporary folder for now.

Tests should check three things:
- XDG_STATE_HOME is preferred when it is absolute.
- A relative value is ignored and HOME is used instead.
- The result is nullopt when neither variable is usable, which main then turns into "".